When a CTumboKelvoGame is destroyed, the level's terrains and waters and the secondary controllers, views and models it holds are never freed, so they leak. The game owns them, and they should be released when the game is torn down.

Right now the destructor of CTumboKelvoGame releases its sounds through the sound system, but it does nothing with the level objects. ClearTerrains and ClearWaters exist, yet the destructor never calls them. The maps m_secondaryControllers, m_secondaryViews and m_secondaryModels hold raw pointers in their values, and nothing deletes those either. The base keeps these objects in separate containers. Probably for that reason, nothing had clear ownership of them at game teardown. The comment in the header should say that they belong to the game.

I'll add one member, ReleaseLevelObjects, and call it first in the destructor. Putting the cleanup in a named member keeps the destructor short and lets the same step run between levels later. It clears the surfaces, then deletes the entries and clears each map. Controllers go first, then views, then models, because controllers and views probably refer to models. Whether a controller's destructor still touches its view or model needs a look. Clearing each map after the deletes means a second call does no harm. Deleting needs the full types, so the source must now include the controller and model headers.

A test should build a game, fill each map with counted objects and destroy the game. It should check that every object was destroyed once. It should also check that calling ReleaseLevelObjects twice does not double-free.